Downloads through the BLE dongle are fragile in two ways. First, on a link that loses a packet now and then, a long download fails partway. The limit on re-requested pages is counted over the whole download, so many records each losing a few packets add up past it, even when every single record comes through fine. Second, when the dongle reports that its link to the monitor has ended, the header read and the download keep asking for pages that can never arrive. They should instead stop at once with a clear reason, and the failure message should say which record ran out of retries.

Right now RunDongleDownload declares one `retries` counter before the loop over records. Each page that has to be asked for again adds to that counter, and once it passes kMaxPageRetries the whole download stops. The bound is meant to keep one bad page from holding the download forever. Because the counter is never reset, though, it really measures loss across every record. On a link that drops a few percent of packets, a download with many records will cross the bound sooner or later, even though each record on its own is well within it. The fix is to declare the counter inside the per-record loop so it starts at zero for each record. I'm keeping the bound and its value, so a single stuck page still ends things. I'm also putting the record number into the stop reason, because the limit now applies to one record and the user should know which one.

The second problem is the lost link. The worker clears BleLinked when the dongle reports that the link to the monitor has ended, but neither loop checks for that. BridgeGone only looks at the USB side (kBridgeIoError or kBridgeNotOpen), and the dongle is still plugged in. So the loops go on sending requests until retries run out or a timeout hits. I'll add a small helper, BleLinkLost, that returns true when BleMode is set and BleLinked is false. Checking BleMode first means routes that don't use BLE are never affected. RunDongleHeaders gets the check next to its existing exit test and leaves through the same path, still saving the partial header table. In the download loop the check goes right after BridgeGone, with the reason "the BLE link to the monitor was lost". Both checks happen before BeginExchange, so no request is sent on a dead link.

One thing to watch: this depends on the worker clearing BleLinked promptly. Now that the link state machine runs between worker cycles, that flag may change while a download is running. The new check relies on it.

Tests should cover two things. A lossy link (around 5 % dropped) should download every record when it runs through the real link machine. A link drop during a download should end it cleanly, leave no partial file, and give a reason that mentions the lost link, after which the machine links again.